A damaged or crafted archive can list an entry at one size while its compressed data inflates to far more. Extraction should never write past the size the archive states for an entry. When the data runs over, it should stop, remove the partial file, and refuse the archive as damaged. Inspect sizes its temporary copy of the database entry from that stated size, so the disk-space check must stay true.

Space checks before extraction, such as inspect's check for its temporary copy of the database entry, rely on the size recorded in the archive's headers. If ZipEntryStream::extract keeps inflating until the compressed stream ends, probably with a size mismatch noticed only afterwards, an entry stating 4096 bytes could put megabytes on disk before anything objects. The cap has to be inside extract: stop as soon as output would pass the stated size, delete the target, and throw a StorageError whose message starts with "Архив повреждён". Checking free space at each caller would miss callers and still let the bytes land. The cap must also hold when the caller skips checksums, as extract_full_backup now does with Checksum::None, so it cannot depend on the CRC step. An entry that inflates to exactly its stated size must still pass, and the meter should keep counting only bytes that actually reached the file.

For the test I build a zip holding 8 MiB of zeros under database/kronlist.sqlite3, then use state_sizes to rewrite the recorded sizes to 4096. I confirm ZipReader reports 4096 and extract inside visit with a ProgressMeter. The test requires that the refusal text starts with "Архив повреждён", that the largest written count is above zero and at most 4096, and that no target file is left.